Channel administration on the virtual server is a stub today: creating, editing, deleting or reordering a channel is refused, and nothing is loaded from or saved to the database. Admins need these operations, backed by stored rows. Because clients draw channels as a tree, an admin edit must never put a channel under itself or silently overwrite a channel that already holds the requested id. A sort position above 255 currently wraps to a small number and jumps the channel to the front, when it should stay last. Other behaviour of the channel tree should stay as it is.

The channel tree gives me what loading needs but not what admin edits need. createChannelWithId replaces whatever holds the id. updateChannel replaces every field except messageCount and never looks at parentId, so a channel can be given itself or one of its descendants as parent. setSortOrder keeps only the low 8 bits, so an order of 300 is stored as 44 and lands near the front. usersIn always returns a fresh vector.

I am not changing createChannelWithId or updateChannel in place. Loading stored rows probably depends on them taking records as they are, including orphans whose parent arrives later. So I am adding stricter variants for the admin path. The create variant refuses an id that is already taken. An id of 0 takes the next automatic id, and it returns 0 when none is free. It also returns 0 when the parent chain already names the new id. That case is real: an existing orphan may point at an id that is still unused. The update variant refuses exactly where updateChannel would succeed only if the new parent chain runs through the channel itself. Each check and its store happen under the same lock, so a concurrent edit cannot slip in between. I am also exposing the ancestor test, so the server can probably refuse before it writes a row.

The chain walk stops at parent 0 or at a missing channel, and treats neither as a loop. It also stops after channels.size() + 1 steps. Stored rows might already form a loop that does not pass through the id being checked, and that loop is not this record's fault, so it should not make the walk spin. An explicit id still advances nextChannelId. For sort order, I clamp to 255 instead of masking. I am adding the out-parameter usersIn overload so hot paths can reuse one buffer.

The tests should cover these cases. An update to self-parent is refused, as is an update to a descendant, and the record is left unchanged afterwards. Moving a channel under its former grandparent works, as does moving it under an unknown parent. An unknown id fails. Creating a channel is refused under the pending orphan and under itself, works under a valid parent, and is refused for a taken id. The existing sort-order expectation of 44 becomes 255, with 255 itself preserved.